Parsing a raw HTML block is slow. At every '<' the parser tries each known block-level tag in turn, and most of those attempts cannot possibly match. Documents with many HTML fragments pay for this. Recognition should be cheaper, and which blocks are accepted must not change.

HtmlBlockInTags is memoised, but the first time it runs at a given '<' it calls html_element for every entry in block_tags. It first goes through the nesting ones up to nesting_count, then tries ScriptElement, then the rest. Each html_element call walks the opening-tag grammar before it fails. For a given input, at most a few tags can match, because the name is fixed by the first letter after '<'. My plan is a cheap pre-check. I skip any spaces, tabs and line ends after the '<', the same as the tag grammar probably allows. Then I only try tags whose lower[0] or upper[0] equals that character. This is simpler than building a lookup table keyed by letter, and it keeps the existing order, so nesting tags still come first. ScriptElement stays unfiltered because it has its own check.

The skipping loop has to match html_element's whitespace rules exactly. If html_element allows less leading whitespace, filtering only removes candidates and never adds one, so results can't change as long as the skip is at least as generous. I still need to confirm that. Tests should show that each block tag in both lower and upper case still parses, including with whitespace or a newline after '<'. They should also show that a non-tag '<' falls through to inline parsing unchanged.